The connection password is kept in settings as a plain std::string. It can be copied, logged or left in freed memory like any other text. The password should be held in a dedicated secret-text holder that is wiped when cleared, so it does not linger around the client longer than needed.

Today the password field in the connection settings, and in GameOptions::connect, is a std::string. The tests check that it is wiped after login, after a failure, after Reset and on BackToHandle by calling .empty() on it. I want a small value type, SecretText, to wrap the password. It should clear its storage on destruction and on wipe, and it should not convert back into a string by accident. Because it no longer is a std::string, callers have to say Empty() instead of empty(). SubmitPassword should take the secret type. From the tests, a string literal such as "wrong" still seems to convert into it, while a std::string needs an explicit SecretText(...).

I will rename the checks in this connection test and in the login and launcher-ticket tests. The wiping behaviour they pin down stays the same: the password must be Empty() after Reset, and also when a bad settings case is refused. The length check on SubmitPassword still has to throw std::invalid_argument for a 25-character secret and accept 24. The code that stores, sends and clears the password probably also needs updating, so I still need to check how it uses the field.